The client shows only the basic ANSI palette. Servers that send 256-colour or true-colour text lose those colours, and the client never tells the server it could take them. Users want a full-colour option, `--full-colour` on the command line, that asks servers for rich colour and keeps those colours through the whole session, logs included.

The session class passes encoding through to its main screen, but it has no way to set the screen's colour mode. A connection therefore cannot tell whether to announce 256 colours and true colour in its terminal identity. I'll add a SetColourMode that forwards to screen_, the same way SetEncoding does. The protocol start can then read the mode back from the screen and set the MTTS bits and terminal type. The options code also calls it, for both the session and the split view.

The other half is the queue of completed lines. Each CompletedLine copies the text, the attrs, the serial and the column out of the screen. In full colour each line also carries per-cell text and background colours, and those would be dropped before the lines reach triggers and the coloured log. Rather than add more parallel vectors, I'll keep the screen's TakenLine whole. That gives one source of truth for what a taken line holds. Every reader of text, attrs, serial and column now has to go through taken, so those call sites need a look. A test should check that a full-colour line's explicit colours survive all the way to the HTML log.